The evaluator's error numbers are declared in its own header, while other modules declare theirs separately, and some numbers end up with two names. Every engine error number should have one name in one shared place, so that codes stay consistent and error texts are easy to find.

Right now this header defines its own six error constants next to the stack and text-pool limits: kErrMalformedCode (900030), kErrSubscriptRange, kErrSubscriptCount, kErrVariableMissing (108010), kErrNotANumber and kErrTextNumberMix. The same numbers show up under other names elsewhere. 108010 is also kErrUnknownVariable in the variables header, and 900030 is also kErrCommandIndexOutside. The new shared catalogue keeps one name per code and notes the text arguments beside each, so I delete the local block and include core/error_codes.h. I don't just rename in place, because then each module would still own its own numbers.

The other headers are moving their blocks into the catalogue in the same way. kErrCommandIndexOutside becomes an alias of kErrMalformedCode for now, so kErrMalformedCode has to live in the catalogue. I still need to check that it also names the other five evaluator codes. Where a name changes, such as kErrVariableMissing against kErrUnknownVariable, the evaluator sources need a look. A test should show that the evaluator still reports the same numbers, and the build should catch any duplicate or missing names.